The camera simulator can only be given faults from inside tests. When it runs as a standalone program there is no way to tell it to misbehave on a request path. A client cannot be tried by hand, or from a script, against an error status, a slow answer, a dropped connection or a malformed body. There is also no fault for an answer cut off partway: the full length is announced but only part of the body arrives. I want a repeatable command-line option of the form PATH=FAULT that accepts these faults, including the new cut-off one. Bad specs should be refused with a clear message.

Today the fault plan has factories for status, delay, body, malformed, drop and content-type faults, and tests add them by target. Nothing turns text into an SFault, so the program's main cannot take faults from the command line. Among the kinds there is also nothing that sends a partial transfer. I'm adding a Truncate kind with a `SFault::truncated()` factory, matching `dropped()`. The simulator handles it by working out the real CGI answer, announcing its full Content-Length, writing half the body and closing the connection.

For the text form I'm putting a `parseFaultSpec` beside the plan, not in main, so tests can exercise it directly. It returns the target and fault pair, or nothing with an error string filled in. The split happens at the last '=', since a target such as "/cgi-bin/set?image.color.hue=5" already holds one. A fault word never does. Accepted words are "drop", "truncate", "malformed", "delay:MS" and a bare status number. Anything else is refused, and the message lists every accepted form so the user can fix their input from it.

The edge cases need care. A status must fall between 100 and 599. A delay is capped at ten minutes. Before I call stoul I check that the text is all digits and no longer than nine characters, so stoul can neither throw nor overflow on junk like "delay:" or a twenty-digit number. An empty target is refused, and so is text with no '='. The target "*" stays as it is. Otherwise a leading slash is added when it is missing, so "cgi-bin/set" and "/cgi-bin/set" mean the same thing.

Elsewhere, main gets a repeatable --fault option that feeds each spec through the parser. A refused spec exits with the usage status. The simulator's handle switch gets the new Truncate case. Tests should pin down that a truncated answer reaches curl as CURLE_PARTIAL_FILE, with status 200, exactly half the body, and 200 recorded in the log. A table-driven parser test should cover each kind, the '=' inside a target, the added slash, and refusals: out-of-range status, an oversized or empty delay, an unknown word and a missing target.